Tiling a drawing into printable pieces goes wrong when the drawing is absurdly long, or the printable width is tiny. The piece count is computed straight into an int and can overflow. Such a board should be refused with a clear signal, not produce garbage or a huge print job.

Today tileDrawing sets the piece length to the printable width less two cross arms, steps by piece length minus overlap, and casts the ceiling of the drawing's span less the overlap, divided by the step, directly to int. An enormous span or a step just above zero makes that quotient exceed what an int holds. The cast is then undefined, and any caller that loops over pieces could try to print millions of pages. I keep the count as a double, compare it to a hard ceiling, and only then convert to int. A thousand pieces is far more than any fretboard needs, so I set kMaxPieces to that. Clamping to the limit would silently truncate the drawing, so I don't.

When the limit is exceeded, pieces becomes 0 and a new Tiling field, tooMany, is set. Callers can then tell this apart from the existing zero-pieces case where step is not positive. The short-drawing override still forces one piece when the span fits, and that is correct. Callers of tileDrawing probably need a look so they report tooMany rather than treating it as an empty result. A test should check a huge span at a normal width for pieces 0 and tooMany true. It should check a count exactly at the limit for success. It should check that a non-positive step still gives 0 with tooMany false.